Very long single lines in a plain-text tip, such as a long camera comment, take far too long to break into runs. The time grows with the square of the line's length. Breaking should stay fast for such lines and give the same result: each run is as full as the tip's width allows, no run is wider than the tip, and the runs rejoined at their break blanks give the line back.

BrokenAtBlanks keeps a copy of the rest of the line. For each run it binary-searches between 1 and the full remaining length, measuring rest.left(mid) each time, and then copies rest.mid(...) forward. The first probe of the search lays out a prefix half as long as the whole remainder, so a line of thousands of words costs roughly the square of its length. I'll walk a start index along the original string instead. I'll measure only raw-data views of the slice being tried, and find the fit by doubling from 2 until a prefix overflows or the rest runs out, then bisect between the two bounds. That way each run's cost depends on the run's own length. If the remainder fits whole, the loop ends and the remainder becomes the last run. The blank search has to look in the fit+1 characters from start, so a blank right after the fit still counts. A word wider than the width alone must still be cut where it overflows, with at least one character per run.

The test should pin down behaviour, not timing. I'll build a line of 3000 short words of varied length and break it at a width of 12 "x" advances. It should give more than 500 runs. Joined by spaces, the runs must give the line back. Each run must fit the width, and adding the next run's first word with a blank must overflow, which shows every run is full.